The server keeps the soft open-file limit it inherits from its environment, which is often far below what the system would permit. Connections, stores, outgoing calls and ZeroMQ all use descriptors, so the process can run out early. At startup, the server should use as many descriptors as the system allows.

Right now the process runs with whatever soft RLIMIT_NOFILE it was launched with. Nothing in the runtime header touches resource limits, and main() constructs the Runtime straight away. Every accepted connection, store, outgoing call and ZeroMQ socket uses a descriptor, so a low default soft limit will cap the server well before the hardware does. The server's connection caps are also meant to be derived from this limit, so a low value shrinks them as well. The clean fix is a free function next to cpus_disponibles(). It reads the limit with getrlimit, raises the soft value to the hard value, and returns the soft limit actually in force. It never tries to exceed the hard limit, since an unprivileged process can't.

On edge cases: if getrlimit fails, the function returns 0. If setrlimit fails, it keeps and returns the old soft value. If the soft limit already equals the hard limit, it doesn't call setrlimit at all. The return type is std::uint64_t, which means the header needs <cstdint>, and the implementation file needs <sys/resource.h>. In main() I call it before Runtime is constructed, so the raised limit is in place before any threads start or sockets open. The return value is currently ignored there, and I still need to check how the connection caps read the limit. A test should check that the function returns the same value getrlimit reports afterward, and that it equals the hard limit whenever the raise is permitted.